A bitmap file whose header promises far more pixels than the file actually holds is not rejected up front. Creating a surface from such a truncated file goes on to decode it, and the reader pads out the missing data, which can take seconds for a file of a few dozen bytes. Such a file should fail quickly with DDERR_GENERIC, like other damaged bitmaps. It should leave no GDI objects behind and hand back no surface.

Right now `Decode` asks the `QImageReader` for the size, rejects invalid or empty sizes with DDERR_GENERIC and anything over `kMostPixels` with DDERR_OUTOFMEMORY, then calls `read`. A header can declare 2 by 16,777,216 pixels, which is under the pixel limit, while the file carries only 16 bytes of pixel data. The reader then fills the rest itself, so the cost comes from the header's claim, not from the input. Checking the result of `read` comes too late because the time is already spent. Lowering `kMostPixels` would reject legitimate large pictures. So I compare what the header declares with what the file can hold before decoding. I `peek` the first 34 bytes so the reader still sees the stream from the start. From the info header I read the bits per pixel and the compression, at different offsets for the 12-byte core header, which has no compression field. For uncompressed or bitfields data, the rows padded to 4 bytes times the height must fit in the file size minus the pixel-data offset. Run-length pictures can legitimately be small, so there I only bound pixels against file size by a generous ratio. Other compressions I leave alone, as I do headers too short to read.

The test builds a file with a 40-byte info header, width 2, height 2^24, 24 bits and no compression, followed by 16 bytes of pixel data. It should pin that this load returns DDERR_GENERIC alongside the existing cases, that the live GDI object count is unchanged, and that the surface stays null.